The thread-safety test for stereo renders only mimics the viewport. While a stereo render with a stereo map runs, a second thread calls the render effect's camera-count and eye-camera queries directly. The real viewport does more than that. It draws the tag with its stereo guides, and that drawing also prepares the stereo map that the render copies. That shared use of the map is never exercised under ThreadSanitizer. The test should drive the tag's actual viewport drawing during the render. It should also check that the drawing really produced the eye guides, not just that it ran.

Today the viewport thread takes the first video post from the render data and gets its VideoPostData. In a loop it asks StereoGetCameraCountRenderer and, when the count is above 1, calls StereoGetCameraInfo for eyes 0 and 1. It only counts iterations in `asked`. This covers the camera search and the eye queries. It never goes through the tag's Draw, and Draw is where the viewport prepares the stereo map that the render copies. So the race I care about, a render copying the map while a drawing prepares it, never gets a chance to show up under TSan.

The fix is to draw the tag for real on the viewport thread. That thread gets its own BaseDraw and a BaseDrawHelp built on it and the document, so it shares no view state with the render. On each pass it clears the view's draw records and calls the tag's TagData::Draw with the camera, the view and the help. Draw probably reaches the same channel-count and eye queries internally, so the old coverage stays.

I could have kept the direct effect calls and added a separate map preparation. But that would only guess at what the viewport does, and calling Draw is the viewport's real code path. I could also have used DrawDocument to draw the whole scene, but it draws every object and camera, not just the tag. That adds noise to the record count and unrelated work to the race check.

For the assertion, only counting loop passes says nothing about whether stereo guides appeared. Instead I count sphere calls in the view's records and treat exactly three as a successful draw: the camera's marker plus both eyes. `eyesDrawn` must end above zero. The exact-three check fails if a pass drew only the camera marker or something unexpected. The rest of the test stays as it is: the render must succeed with two channels, and its per-pixel eye offsets must follow the map.

The file also needs the drawing host header, the header comment should describe the new scenario, and the test name should say the viewport draws the stereo guides.